When a user declares a decimal separator, either from the first-run language chooser or later from the menu, and the regional format does not write that separator, nothing tells them. Typed marks may then be read as digit-group marks without warning. The user should be told once, and the answer must not change any number already on show.

Today both places that ask the question do the same thing. File1_Click in the language chooser and DecSeparator_Click in Obbiettivi each call declareDecimalSeparator with the result of askYesNo, so there is nowhere to compare the answer against QLocale's decimal point and warn. I want one helper in the lang layer that asks, declares, and then shows the note when the two differ. Both call sites then shrink to a single call, and this file no longer needs the message box header. I could put the note inside declareDecimalSeparator itself, but that works on shared state with no parent widget. Tests probably also call it directly for setup, and they expect no dialog.

The note is shown once, and only on a mismatch. Yes means comma. The test should cover both en_US and it_IT with both answers. It should check that the rows on show are unchanged after the answer, that the note text appears only in the two mismatched cases, and that a value typed afterwards like 2.5 reads as 25 when the separator was dropped.